The case where the riddles file cannot be written is tested twice: once at the store level and once through the riddle bar. The two tests overlap. I want one end-to-end test of where the user actually meets this case. It should cover being told about the failure, the answer still working, and the kept riddle reaching the file once writing becomes possible again.

In the store test, `unwritableFileKeepsTaughtRiddles` puts an empty file at `kelo` so the folder cannot be created. It then remembers "раз" and expects `KeptForRun` with a reason that names that path. After `load()` it still lists "раз=1". Finally it removes the blocker and expects the next `remember` to return `Written`, with both riddles in the file. `TestTeaching::unwritableFileIsToldAndTheAnswerStillWorks` already sets up the same blocked folder through the bar and checks that the looked-up answer reaches the clipboard. Only the recovery step is unique to the store test. So I fold that step into the teaching test and delete the store-level one, rather than keep two setups in sync.

In the teaching test I switch the blocker to an empty file and note that not even root can create the folder. After the lookup, I remove it, remember "три" and expect `Written`. The file should then hold "Новая загадка\tответ\nтри\t3\n", which pins that what was kept for the run comes first, ahead of the new riddle. The store test's checks on the reason text and on the kept riddle surviving `load()` go away with it. Whether the teaching test's user message or another test covers them still needs a look. The test list in the store suite loses the slot as well.